While a handled fault holds the machine, the manual panel lets the operator switch heater and inflow valve on even when the sensor client sends no readings. If the readings drop out during a held fault, a heater or valve the operator had on stays on until the next check tick. A heater that a function switched on, and that the fault reaction left on, keeps heating after the water is drained. With no readings, heater and valve should stay off and go off at once. A heater without enough water should go off at the next check. Nothing watches these outputs otherwise.

Today the fault reaction in Supervision::fehlerReaktion switches the heater off only for missing readings, a defective sensor or a temperature at its limit. After that, a held fault (SystemOK false, FaultHandled true) leaves the outputs to the operator through the released manual panel. ManualPanel::Click toggles Man2Heizung and Man2Zulauf and starts ManHeizenBis or ManFuellenBis. It checks only the controls' enabled state, never whether the MCU session is healthy. So with the MCU silent, the operator can turn on a heater and a valve that no reading watches. A heater left on by a stopped heating loop is also never re-checked against the fill level.

I want the guard in the panel, not in the machine model. Only some clicks are dangerous: the ones that would switch heater or valve on, or start the two functions that do. Switching either off must always work. So the check looks at the current state of the output, and it passes an off-toggle through. A rejected click still counts as handled and leaves a tip, so the operator learns why nothing happened. Tests need that tip text, so it should be reachable from ManualPanel.h. The same reasoning covers the drain, which the inflow watch also needs: while water comes that nobody commanded, the drain toggle is refused with its own tip.

Losing readings during a held fault is a separate path. Waiting for the next check tick would leave heater and valve running blind for up to a tick. I therefore hook a health-change callback on the links in the Supervision constructor. When health drops in a held fault, it switches both outputs off at once. The check for SystemOK false together with FaultHandled keeps normal operation untouched. For the heater without water, I extend the existing condition in fehlerReaktion with the fill level against Heating::MinFuellstand. It is written as a negated greater-or-equal, so an unusable reading also counts as too little water.

The fault latch's single callback turns into a list keyed by owner. The run recorder then passes itself as owner, both when it registers and in its destructor. The latch also gains a fault count. These are mainly for other users. I still need to check that nothing else calls the old one-argument setOnFault.

One existing expectation moves. In TheFirstReactionSwitchesAllOffLaterOnesOnlyReleaseThePanel, after READY the sensor link answers its check again, and a counting gate now goes out at 7000 as well as at 8500. This probably follows from the new health-change hook on the links. I want to confirm that the extra ENABLE_IN is intended and not a duplicate before I update the list.

The tests pin down three cases. First, with CHECK silenced and the run taken to 8600, each of the four switch-on clicks yields exactly the blind-panel tip. Neither relay 1/1 nor relay 2/5 comes on, and neither HeizenTimer nor FuellenTimer runs, while Man2Ablauf still switches relay 1/3. Second, a held fault has readings back and 2 l counted in, and the operator has switched heater and valve on. A CHECK;ERROR must then send SET_RELAIS;1;1;0 and RESUME_DUMMY;2 at the same 9000 ms. Third, ManHeizenBis in a held fault leaves the heater on after its loop stops. After ManAbpumpen, the heater must be off by 10600.